When `brelo-record --area X,Y,WxH` gets a region it cannot record, it prints only "The specified region is not valid!" or "Invalid area". The message does not say whether the text was malformed or the rectangle lies off-screen. Numbers too large for 32 bits probably are not handled faithfully either. I want a typed region read exactly or refused. Any part outside the desktop should be reported with the area and the desktop's extent. Numbers too large to hold should be called too large. Bad input should exit with code 2, so scripts can tell a mistake in their arguments from a failed recording.

The shared region rules hold monitor-choice helpers and `WholeNumberOrZero`, which reads a field as a 32-bit signed number and gives 0 for anything else. That is fine for dialog fields. For `--area` it is the wrong rule, because a silent 0 or a narrowed value can turn a wrong region into a plausible one. The command-line parser probably matches the text with a regular expression and converts the parts with Qt. Its error text carries no detail. So I want the parsing and the containment check as plain, Qt-free functions beside the other rules, where a table test can cover them.

`ParseRegionText` walks the text with `std::from_chars` into 64-bit numbers, expecting the separators `,`, `,` and `x` in that order. I check the leading character myself. A minus sign is allowed only on X and Y, and a "+" or any other non-digit is refused. Trailing text, including a single space, makes it NotARegion. When `from_chars` reports out of range, it still advances past the digits. That lets me record the overflow and keep checking the shape, so TooLarge is given only to text that otherwise has the shape of a region. A zero or negative width or height is NotARegion.

`DesktopBounds` is the union rectangle of the monitors, and it is empty when there are none. "Inside the desktop" therefore means inside that bounding box, not inside some single monitor. `RegionInside` must never overflow, whatever 64-bit values arrive. Only the bounds' own right and bottom edges are summed, and they stay small. I first require Left and Top to lie within the bounds. After that, comparing Width with `right - Left`, and Height with `bottom - Top`, subtracts numbers already on the same side, so neither difference overflows. Regions with no size are refused.

The command-line tool then uses these functions. It prints "The area … is not inside the desktop (…)" or a "too large" message and exits with 2. Its failure tests gain an exit-code column. The tests should pin down these cases: negative positions, values beyond 32 bits, a 20-digit number in either position, zero or negative sizes, a leading "+", a trailing space, a missing part and wrong separators. For containment they should cover an exact full-desktop match, one pixel past each edge, the last pixel inside, and Max/Min extremes that would overflow any naive sum.